On POSIX, when the process runs out of file descriptors or memory, LocalListener::accept reports the failure at once. The client stays queued, so a caller that accepts again in a loop gets the same failure immediately and spins the CPU. Accept should pause before reporting such failures. The pause should grow while they repeat, up to a second, and start over after a successful accept.

Today accept() calls accept4 on the listening descriptor. On EAGAIN it waits for readability. Any other errno is returned right away as an IoError. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the pending connection in the backlog, so the socket stays readable and the next accept fails instantly. I want to treat those four errors apart: before returning them, wait on a steady_timer whose delay starts at 5 ms, doubles on each repeat and is capped at 1000 ms. A successful accept resets the delay to zero. Sleeping in the caller or retrying inside accept would hide the error, so I keep reporting it, only later.

The delay has to outlive a single call, so ListenerSocket stops being a bare stream_descriptor and becomes a struct holding the descriptor and resource_delay. bind() must build it that way, and other code using socket_ probably needs a look. Cancelling the timer must still throw operation_aborted, just as cancelling the readability wait does. Tests should exhaust descriptors and check that the reported delay grows, stops at the cap, and resets after an accept.